Clients of the sensor class cannot tell how many commands actually reached the port. When a sensor stays silent, there is no way to know whether requests were written and went unanswered or were never written at all. I want a running count of commands fully written since construction, re-sends included.

The class already exposes diagnostic counters such as UnreadableReplies, held in atomics next to m_lastPortError and m_connection. There is nothing on the sending side, though. WriteLocked records the port's error in m_lastPortError and returns false when a write fails, but a successful write leaves no trace. I'll add a std::atomic<std::uint64_t> m_commandsWritten and a const CommandsWritten() accessor beside UnreadableReplies. I'm using a 64-bit width because a long-running poller could overflow a 32-bit unsigned. The increment goes in WriteLocked just before its successful return. That is the single place a command is committed to the port, so re-sends get counted without touching every caller.

A failed write must not bump the count, and a partial write probably shouldn't either. I still need to check that the failure branch covers short writes. A test should check that the count starts at zero, rises by one per successful command including re-sends, and stays put when the port reports a write error.